The BVH tests check that traversal finds the right hits and that a built tree is structurally sound. Nothing pins down where the binned builder actually places a split. A split that drifts to a bin edge, or a cost sum evaluated in a different order, would still give a valid tree and correct hits, so it would go unnoticed. I want tests that state, for small hand-computed meshes, the exact node layout, boxes and index order the builder must produce. The intended split rule is then fixed down to the last float.

As I read the builder, it splits the box of a node into 64 bins along each axis and evaluates a surface-area cost for every candidate between bins. It then places the split plane for the winning candidate. Correct traversal does not depend on where exactly that plane sits, and `StructureCheck` only confirms that boxes enclose their contents and that indices are a permutation. A plane at the centre of a bin, one at its lower edge and one at its upper edge all pass today's tests. So do two cost formulas that agree in exact arithmetic but round differently.

To pin this down I need a helper that compares the whole tree, not only a few properties. It takes the expected node list, checks `flag` and `data[0]`/`data[1]` on every node, and checks `axis` only on inner nodes (flag 0), since a leaf's axis carries no meaning. It also checks `bmin`/`bmax` per axis with exact equality, and finally compares `getIndices()` against the expected order. The layout I expect is root at 0 with children 1 and 2, and leaves holding a count in `data[0]` and a first index in `data[1]`. That layout is what the builder probably emits, and the test will confirm it. Exact float equality is deliberate. Every coordinate I choose (multiples of 1/8 and 1/4, powers of two as scale) is exactly representable, so any mismatch means different arithmetic, not noise.

For the bin-centre test I need triangles that only one axis can separate. A helper builds a triangle with chosen coordinates along one axis that spans [0, 1] on the other two, so every box is full width there. Five triangles sit in bin 0 and three in bin 63. Every candidate then splits 5 against 3, and the cost rises with position, so the first candidate wins. The trap is triangle 4: it lies in bin 0, but its centroid is at 0.79 of the bin width, above the bin's centre. A plane at the centre sends it up with the last three. A plane at the lower edge would give no split, and one at the upper edge would keep it below. The expected leaves are therefore lower [0, 0.375] holding four triangles and upper [0.625, 64] holding four. I run this on all three axes and with a non-unit scale and offset (2 and −32, 0.5 and 7). That way a centre computed in bin units, or without the node's origin, fails too.

The second test targets the cost expression itself. I choose five unit corner triangles at x = 1, 4, 1, 10, 2 so that two candidates, bin 12 and bin 25, have equal area terms in exact arithmetic (both 97.8125). With the box term 2c added between the two area terms in single precision, bin 25 comes out slightly cheaper. The split then lands at 4.984375, leaving only triangle 3 above. If the constant were c in that place, bin 12 would win and give 3 and 2. The expected index order 0, 1, 2, 4, 3 also fixes how the partition reorders triangles.

Both tests reuse the existing `Built`, `Mesh`, `addCornerTriangle` and `StructureCheck`. The structure check still runs after the exact comparison, so a wrong expectation cannot hide a malformed tree. I place them after the build-option tests under their own heading. A `SCOPED_TRACE` per node and per case keeps failures readable.

These tests deliberately freeze behaviour that may look incidental: 64 bins, the cost's evaluation order, and the leaf layout. Anyone changing those later has to update the hand computations. The comments therefore spell out the arithmetic so that the expectations can be rederived and not just rubber-stamped.